When testing a story script, I have to sit through the opening and click through the title screen every time before the game reaches it. I want a command-line option, `--start`, that goes straight into a new game, optionally on a named script in the SCP folder. Without a name, it should start on the usual "startup" script. Other game options must still work next to it, and names that would reach outside SCP must be rejected with a clear error.

ParseOptions walks the arguments. It pulls our own "--" options into Options, and anything it does not recognise ends up joined in gameCommandLine. I add a start flag and a startScript that defaults to "startup". The name is optional, which leaves a parsing question. The game's own options begin with "-", so I take the next word as the name only when it is non-empty and does not start with "-". That way "--start -window" still sends "-window" to the game. A name is checked by ValidScriptName, which refuses empty names, any "..", and a leading slash or backslash. The error text mentions "--start". At start-up the name is turned into "SCP\\name.scp", with backslashes and Shift-JIS, before Initialize runs.

The test goes in the options test file as a table. It covers no --start at all, a bare --start, --start followed by a game option, --start followed by one of our own options, a name followed by a game option, and a name with a sub-folder. In each case it checks start, startScript and gameCommandLine. It then checks that "../x", "/etc/x" and "a/../../b" fail with an error that names --start.